In the N-to-N table mapping page, a user cannot see beforehand what CREATE TABLE a row marked "To Be Created" will produce. With the new classic/native table style choice, users want to preview the exact statements per row before running, so surprises in names, types, keys and indexes are caught early.

Today the controller's grid has columns Include, Source, Dest, Fields, Result and Rows; the destination combo only signals View->Changed() when it changes. Nothing lets the user inspect the DDL a run would issue for a table it creates, and now that the destination page offers a native PostgreSQL style (exact types, NOT NULL, identity, indexes, foreign keys) the output differs enough that a preview matters. I'll add a colSql column after colRows holding a per-row button, and declare CreateTableSql(row), which returns the text, and ViewCreateTableSql(row), which shows it in a SQL message form titled with the source and style. UpdateSqlButton(row) enables the button only while the row's destination is "To Be Created", and it has to run on every combo change as well as at fill time. The dialog's grid needs a seventh header.

Generating the SQL means selecting the source item first, which can fail; rather than throwing into the UI I return a "--" comment with the reason, also for a source no longer among the chosen tables, and the form flags those as errors. Tests should pin the enabled state following the combo, and both error texts.